When saving a state fails, each console module writes its own error message, and the wording differs from module to module. Some messages drop the cause altogether. The failure should be reported the same way for every console, and the report should keep the actual reason the save did not happen. That gives users one consistent and useful message.

In this module, WriteState calls SaveStateFile with a reason string. On failure it builds its own TellUser message, "The state could not be saved to <path>: <reason>", and uses a local Wide helper to turn the reason into a Zorvan::String. The sibling modules each do something different. One says "the old file is kept" and gives no reason. Another appends strerror(errno) on its own. The result is uneven wording across consoles and duplicated reporting code.

I'll make WriteState take a std::string &reason and just return SaveStateFile(path, &reason), the same shape ReadState already has. The caller then reports both kinds of failure in one place. Once WriteState stops composing the message, Wide has no use left, so it goes. The SaveStateFile implementations will probably pass a shared description of the write failure instead of the fixed "it could not be written". I still need to check that the glue caller now shows the reason, so the user isn't left with no message at all. A test should confirm that a failed save returns false with a non-empty reason and that no dialog comes from the module itself.